Every batch module runner carries its own copy of the same "open the file, then press Calcola" sequence: load the form, open the file, stop if opening failed, finish the open handler, then calculate. The beam-column and floor runners differ only in namespace. Keeping these copies in step is error-prone. The sequence should live in one place that every module shares, and behaviour should not change.

Right now runBeamColumn and runFloor both build a Session from the batch options and the run's ui. Each calls formLoad, sets run.opened from Aprifile, and returns early when the open fails. Otherwise it calls openProject with an empty string and the file's parent directory, then stores Calcola's result in run.failedBox. The only difference between them is the beamcolumn:: or floor:: qualifier. The floor and beam-column Calcola also repeat the beep plus yellow missing-inputs status. I'm folding that into a shared hpc::messages helper in the same pass.

I'll add a template openAndCalculate over ModuleRun<Form> in the shared batch header, next to ModuleRun, and include shell/Session.h there. The module functions get unqualified calls and are found through argument-dependent lookup on the form type. That keeps the per-module code free of extra wiring and is simpler than passing in function objects or traits. Each runner's lambda then just calls openAndCalculate. One risk: ADL only works if formLoad, Aprifile, openProject and Calcola live in the same namespace as each form type. A mismatch would fail to compile or could pick up an unintended overload, so that needs checking. Tests should pin that a file which fails to open leaves failedBox empty and never calculates. They should also pin that reports for both modules come out identical to before.